When a history or monthly report finds no readings for the chosen tank and date, the window shows an empty table. That looks broken. The window should say so plainly, for example "No readings for tank 12 on 12/9/2026" for a day or "No readings for tank 12 in Dec 2026" for a month, using the regional date formats and month names. When no tank is chosen, it should say "No tank chosen."

Today HistReport and MonthlyReport only build their titles through histReportTitle and monthReportTitle. After Load, the table stays empty with nothing to explain it. I want the text built in the same plain, Qt-free layer as the titles, so it can be tested without widgets. Each report then exposes it through a noReadingsText override that the shared report base can display in place of the empty table. Load now reports through loaded(...) instead of showError, probably so the base can decide between the error and the no-readings text. The day text uses the short date, and the month text uses the short month name from the Formats.

The test should pin down the exact wording for both reports. It should check that the tank text is kept as typed, so "007" is not turned into 7. It should check that a changed month name such as "Dez" in commaDecimal formats is actually used. It should also check that an empty tank text gives "No tank chosen." for both reports.